The blog generator only writes RSS feeds today: RSS 2.0 always, and RSS 0.91 unless the blog turns it off. Many current readers and aggregators prefer Atom 1.0 or JSON Feed 1.1. Blog owners should be able to switch on "Create Atom Feed" and "Create JSON Feed" and get those feeds beside the RSS ones. Their file names should be configurable and default to atom.xml and feed.json. Both feeds must carry the same entries, in the same order and number, with the same texts as the RSS 2.0 feed, so that readers see one consistent feed whichever format they use.

The feed builder walks the entries once, newest first. Start writes the channel headers, AddItem appends one item per entry to the RSS 0.91 and RSS 2.0 buffers, and Finish closes them and returns the outputs: RSS 0.91 unless suppressed, then RSS 2.0. The item limit and the formatted entry text are already worked out inside AddItem. The simplest way to keep the new feeds identical in content is to grow them in the same pass, not to run a second walk. So AddItem will hand the entry and its formatted text to a helper that writes the Atom entry and the JSON item whenever either feed is on. Finish then appends those outputs after RSS 2.0.

Start resets the new buffers and reads the two on/off settings as Int == 1, the same way the RSS 0.91 switch is read. For the file names I add two small functions that return the prefix plus the trimmed setting, or the default when that setting is empty. Start needs them for Atom's rel="self" link and JSON Feed's feed_url, and Finish needs them for the output names, so the name is built in one place. The language falls back to "en". An empty RSS description leaves out the subtitle and the description field.

The item text has to match RSS 2.0. When the item-text option is non-zero only a teaser goes out, so I use PlainSummary for Atom's summary and JSON's content_text. Otherwise the full formatted HTML goes out, plus the "cool link" anchor when the entry has a link, just as the RSS description builds it. Relative addresses matter here. RSS 2.0 relies on a BASE element, so Atom gets xml:base on its content, and the JSON content_html gets a leading BASE HREF. Both apply only when site_ is non-empty. Each item's id and url is its permalink, and dates use RFC 3339 with the local offset. I need to confirm that the dates code has that formatter with local-offset behaviour.

For JSON I use nlohmann ordered_json rather than concatenating strings by hand. Escaping is then done for me and the keys keep a stable order. Two pitfalls remain. The stored text may not be UTF-8, and it may contain control characters that XmlEscape drops. A JsonText helper converts with AnsiToUtf8 and drops bytes below 0x20 other than tab, newline and carriage return, which keeps the JSON texts equal to the XML ones. I also dump with error_handler_t::replace so that a stray invalid byte cannot throw.

I want a change to one entry to show as a one-line change in the file. So I serialise the head and each item separately and splice them together: I cut the head's closing brace, add "items":[, put each item on its own line, and close with ]}. This relies on a compact dump ending in }, which holds for an object dumped with indent -1. With zero items the output is still valid JSON.

Beyond this file, the header needs the new members, the helper declaration and the two file-name functions. The option keys for the two switches and the two page names have to exist, and the run code may need to know about the new outputs. Tests should pin down several things. The default and custom file names should come out right, with the prefix. Item count and order should match RSS 2.0 under the limit. The teaser and full-text modes should produce the right fields. xml:base and BASE HREF should appear only with a site address. Control characters should be stripped. The JSON should parse, with one item per line, including when there are no items. Neither feed should appear when its switch is off.